A tactics animation can have a very large number of frames, and every frame carries its own figure collection, even when it holds no figures. Empty frames should cost far less memory, while counting, reading, writing and drawing figures keep working as they do now.

Right now TFigures keeps a std::vector of unique_ptr<TFigure> directly as a member. Each frame of an animation owns one of these, so every empty frame still pays for a full vector object. With a great many frames, that overhead adds up. My plan is to hold the vector behind a unique_ptr and create it only when the first figure arrives. An empty frame then costs one pointer. count() has to treat a null pointer as zero. at(), indexAt, draw and writeTo should all go through count() and at() so they never dereference a missing list. insert, take and readFrom use a lazy accessor that creates the list on demand. clear() can simply reset the pointer, which hands the memory back.

There are some edge cases. take() on an empty collection must return nullptr without creating a list, and its bounds check does that. readFrom should reserve space only when n > 0, so that a stored empty frame does not allocate. A test should check that count() is 0 on a new or cleared collection, that insert/take/at behave as before, and that a write/read round trip of empty and non-empty frames gives identical results.